The two split CSV export tests each build a separate tree only to check one export. The SplitsBrowser test uses an M21 class and the macro test uses a W21 class. Both need the same setup and both check the same rule: status results are left out and placeholders are filled in. The pair should become a single test that builds one tree with both classes and checks both goldens against it. The suite then reads as a description of features rather than one case per test, and the expected golden output does not change.

At present SplitCsv has two tests. SplitsBrowserLeavesOutStatusesAndFillsPlaceholders makes a clsQuorvex2 with an M21 class of two controls. Ann has a start time of 10.5/24, Bo has a skipped leg (-1) and Cy is DNF. The test compares OutputCsvSplitsBrowser on Analyse(root, "M21") with export/splitsbrowser.csv. MacroHeaderUsesLegNamesAndCumulativeTimes makes a fresh root with a W21 class of twelve controls. Eve and Fay each get thirteen 60-second legs, and Fay is DNS. That test compares OutputCsvOstrandMacro on W21 with export/macro.csv. The two share their shape, and each pays for its own root.

I'll merge them into BothExportsFillPlaceholdersAndLeaveOutStatusResults. It builds one root with both classes, renamed m21 and w21 so that they don't collide, takes a reference to root.TextControl() once, and checks both goldens. The comment above the test keeps what each export is meant to show. For SplitsBrowser that is Ann's start time, 9:00:00 when there is none, Bo's skipped leg sharing the recorded time by leg length, and Cy left out. For the macro it is leg names in the header, cumulative times in the rows, and Fay left out. The thirteen-leg vector can be built inline for each runner.

Keeping two tests that share a helper would also work. A single tree is simpler, though, and it matches the way neighbouring suites are being consolidated. In the print preview tests, for instance, the zoom-ratio checks are being folded into the tiled-sheet test. The risk to watch is cross-contamination. Each export is called on Analyse of one named class, so the second class should not leak into either file. If it did, the goldens would show it, and that makes the merge a useful check in its own right. If any golden shifts, I have to work out why instead of accepting the new output.

The golden files export/splitsbrowser.csv and export/macro.csv should stay byte-identical, and that is what the test pins down. Nothing outside this test file needs to change.